When a size-8 cell holds a character the built-in font lacks, the small font draws it one row above its cell. In a line that also has a 16-pixel cell, that row lies inside the picture. It should light only the columns of its own cell. The blank cells that follow it must stay fully dark, or cards show stray pixels.

The renderer draws a size-8 character that the built-in font lacks with the small font, and that glyph starts one row above its 8-pixel cell. Next to a 16-pixel cell, the picture is 16 rows tall and the 8-pixel cells probably sit on its lower half, so the extra row falls at row 7, inside the picture. I suspect the code that handles this row is not limited to the originating cell's columns. It may carry the row across the rest of the line or credit it to later cells, so blank size-8 cells after the glyph can light up. The fix belongs where the overhang row is attributed, and I may also need to look at how per-cell extents and line height are combined.

The test should build one line: a full block at size 16, a full block at size 8, then two size-8 spaces. It uses CellExtent to find the columns of the first two cells. It asserts the picture is wider than those two cells and exactly 16 tall. Row 7 must have at least one lit pixel within the small block's columns, so the row above is kept. Every pixel to the right of the small block, in every row, must be zero, reported by coordinate.